The analyzer emulator cannot play out an autosampler that goes wrong. Every tray move is answered and reports the requested cell, so the new recording-thread handling cannot be tested: stopping a run when the tray does not reach its cell, and raising the electrode afterwards. I want the emulator to fake a tray that jams and stays silent until the analyzer is reset, and a move answered without a valid position, each chosen per cell. Tests must also be able to see whether the tray is jammed. The move and electrode timings should follow the real mechanism, turning the shorter way round the tray.

Today the SamplerMove branch of execute() sets its delay from kSamplerMoveDelay, scaled by the straight distance between the current and target cell. It stores target minus one in samplerPosition_ and always answers with the sub-command and that position. The electrode commands wait kElectrodeDelay. Nothing can fail. On the device side, SamplerMoveTo now reports success only when the answer arrived and cellNumber_ equals the requested cell minus one, and TRecThread turns a failed move into a sampler fault. The emulator has to produce both ways that check can fail.

For the jam I keep a trayJammed_ member. A move to a cell in the configured jam set, or any move while the tray is already jammed, sets it and leaves the branch with no answer at all. I check this before touching samplerPosition_, so the tray stays where it stopped. I model silence, not an error answer, because silence is what the device's time-out path and the off-line RaiseElectrodeAfterFault expect. The jam check sits only in the move branch, so electrode up and down still answer while the tray is jammed, and the recovery raise can still be tested. The reset command clears trayJammed_ along with its other state. A public trayJammed() accessor, locked like samplerPosition(), lets tests check the state; the header needs the declaration and the member.

For the lost position, the tray still moves and samplerPosition_ updates, but the position byte of the answer becomes 0xFF. I take that byte into a local that defaults to the current position, so the other sub-commands answer exactly as before. Timing becomes a settle time plus a per-cell time. The distance is the smaller of the straight way and the tray size of 15 minus it, so a move from cell 15 to cell 1 counts as one cell. The electrode delay goes up to 1200. These are still well inside the device's 20000 ms wait.

A test should pin down several things. A move to a jam cell gets no answer and trayJammed() turns true. Later moves to healthy cells stay silent while electrode commands still answer. A reset clears the jam. A no-position cell answers with 0xFF while samplerPosition() still moves, so SamplerMoveTo returns false. The wrap-around delay should also be checked, for example that 15 to 1 costs one cell, and tests should confirm that plain moves still echo the right position.